Two source files each carry their own private helpers for ASCII upper-casing: one upper-cases a favourite's UTF-8 path and the other compares tokens without regard to case. The copies could drift apart. There should be one shared definition that both files use, with the current behaviour kept the same.

This file defines `Upper`, which maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. It also defines `UpperAscii`, which copies a string_view and upper-cases it byte by byte. The comment explains the choice: the path is UTF-8, so a byte inside a multi-byte character must not change. The token file has its own `Upper` and an `EqualsUpper` that checks the lengths and then compares the upper-cased bytes. These are the same rule written twice. I will move them into misc/ascii.h and include that header in both files. I will delete the local copies, and the token lookup will call `EqualsNoCase` in place of `EqualsUpper`.

The code in this file that calls `UpperAscii` stays as it is and probably resolves to the shared version. I need to check that it is exported under that name and that no name clash appears inside the anonymous namespace. Tests of the shared helpers should pin down three things. Only a to z change. Bytes of 0x80 and above, such as the bytes of "Ü", pass through unchanged. Strings of different lengths never compare equal.